The view's animation runs slower than its frame delays say. After each step, the next timer is set for the full delay counted from when the step and its repaint finish, so that work adds to every frame and the drift builds up. Frames should be spaced by their stated delays, measured from when each was due. A late frame should show at once, with later frames timed from then.

Today OnTimer calls StepAnimation on the document, and the document has the view repaint. OnTimer then passes the returned delay back to PlayAnimation, which calls SetTimer with that full delay. Each interval is therefore the delay plus however long the step and paint took, and the error adds up from frame to frame. I want to keep a steady_clock time point for when the frame on screen was due. Each new due time is that point plus the delay. The wait is that due time minus now, rounded up to whole milliseconds, because SetTimer only takes milliseconds.

If the frame is already late, I clamp the due time to now. That way a stall does not trigger a burst of catch-up frames, and later frames follow on from the late one. The wait never drops below 1, so SetTimer is never called with 0. A delay of 0 still kills the timer. PlayAnimation needs to set the due point to now before it schedules the first step, while OnTimer uses the scheduling path without that reset. The header has to include <chrono> and declare the member. A test should check that the intervals do not drift when steps are slow, and that after a stall there is no burst of frames.